The database layer only accepts complete SQL text, plus one bound blob for a single case. Every caller must format values into the statement text by hand: quoting text, writing dates, spelling NULL. Statements run many times, such as storing readings, are compiled again on every call. I want statements and selects whose values are bound in order to "?" markers, keep their types, and arrive exactly as given, even with quotes or Cyrillic. Repeated statements should not be recompiled. Callers also need a stable key for each database object.

Today TCounterDB offers UpdateIBQuery, UpdateListQuery and SelectIBQuery for plain text, and UpdateIBQueryParam for one blob. Its Firebird implementation prepares a statement only in the blob case and throws it away after one use. Every other value is spliced into text, so each reading stored costs a full compile. I add UpdateIBQueryValues and SelectIBQueryValues taking a QVariantList, plus a TSelect constructor that forwards values. The cursor class has to open from an already prepared statement with an optional input message instead of from query text.

Rather than adding a second blob-style path, I generalise Execute to take UTF-8 text, an optional value list and a flag saying whether to keep the prepared statement. The blob path then shares the same code but does not keep its statement. Kept statements live in a small list, most recent first, capped at kPreparedKept and dropping the oldest. Kept statements would hold up metadata changes, so a plain statement starting with ALTER, CREATE, DROP, GRANT and similar words clears the list first. The destructor clears it too. I also give each TCounterDB a Serial() number no other object in the process has had, which callers can use as a key. An object's address might be reused after it is deleted, so I prefer a number.

The test has to pin down several things. Ints, int64, date-times and texts with quotes or Cyrillic must come back unchanged, and an invalid QVariant must be stored as NULL. A text with quotes and a trailing statement must stay a value, so the INFO table is untouched. A too-long text, or the wrong number of values, must throw EDatabaseError. After an ALTER TABLE, the same insert must prepare again and succeed.